The worksheet PDF has the exercises and a short answer key, and nothing more. A student who gets an answer wrong cannot see how it should have been worked out. The program already explains each exercise step by step ("Cómo se resuelve"), but none of that gets into the printed sheet. When asked with `--solutions`, the worksheet should end with extra pages, titled "Soluciones paso a paso". On these pages each exercise is worked out: its graph with every stage's run, rise and velocity marked, then every step in words, kept within the margins. The page footers must count these pages too.

Today the layout counts its pages up front. That count is the exercise pages plus the key pages, each computed by `pagesFor` from a per-page count worked out from a fixed block height. The footer depends on it, because it says "página %2 de %3" on every page, so the total must be known before the first page is written. The worksheet then writes the exercises and the key and finishes. The sheet now carries a `withSolutions` flag from the command line. When the flag is set, a third section has to follow the key, and its pages must go into that same total.

Each worked solution is a heading, the graph drawn as the exercise draws it, and then the marks that the step-by-step view adds. The other side provides `drawWorkedGraph` for the marks, so here I call `drawGraph` and then `drawWorkedGraph` on one graph area. Under the graph come the step sentences from `solutionStepSentence`, one per step up to `solutionStepCount`. Each starts on a new line, in a small `Style::Footnote`. Those sentences are longer than a line, so I need to wrap them. I wrap between words and measure with `pages.textWidth` over the width inside the side margins. A word wider than a whole line gets a line to itself rather than being cut; the wrapper only breaks when the current line is not empty. Splitting at a fixed character count is tempting, but widths differ by style and glyph, and the test checks real measured widths.

The hard part is height. Different exercises wrap into different numbers of lines. A per-exercise height would make the page count depend on packing that I only learn while writing. The alternative is to keep every example in memory just to count lines. Instead I walk a fresh `SeededExamples` from the same seed once in the constructor and take the largest line count. Every solution then gets that same height, which is the exercise block height plus those lines at the footnote line height. After that, `perPage` and `pagesFor` work exactly as for the exercises. Some short solutions leave a little space, but the total is exact and nothing is kept. When `withSolutions` is false, both the height and the per-page count stay zero and add no pages. That matters because `perPage` would otherwise divide by a zero height.

When the pages are written, a second `SeededExamples` with the same seed produces the same sequence, so the worked exercise K matches exercise K. The first solutions page takes the new title; later ones take an empty title, the same way the key's later pages are started. If starting a page fails, the whole writer returns false, as the other sections do.

Elsewhere, the command line needs a `--solutions` option that is refused without `--worksheet`. It also needs a help line, the title's translatable string, and the `drawTriangle` split in the graph renderer so the worked graph can draw runs and rises without the labels.

The test should pin down several things. The plain pages must be unchanged, with matching page titles, and the solutions title must be on the first page after them. Every footer must show the new total. Each recorded graph must equal `drawGraph` followed by `drawWorkedGraph` for its example. The step lines must sit at the side margin, fit the text width, stay above the footer, and, once joined, read back as the whole sentences. I want cases at one exercise, five on Letter, and twenty on A4, to cover both page sizes and several solutions pages.